Opening the main window fills the player lists of the administration tabs right away, even when the user never opens administration, which slows start-up on large files. These lists should be filled only when the administration tabs are shown, with current data at that moment.

Today the window probably loads every player list at construction, so the spieler and spielerpool tables are filled whether or not anyone opens administration. I want that work deferred until the verwaltungAction shows the tabs. That breaks existing GUI tests that assume filled lists, so the shared startWindow helper gets an administration flag, true by default. When it is set, the helper triggers verwaltungAction and makes the first tab of hauptTabWidget current, so the older tests keep their meaning without edits.

The new test starts with administration off and checks that spielerTableWidget stays empty. It then inserts a player, Dora, directly through writeAll while the tabs are hidden, and checks that spielerpoolTableWidget stays empty. Triggering the action must show all four players and a pool of Carl and Dora. That shows the lists are read when the tabs are shown, not held from start-up, and that a write made while they were hidden still appears. The name index and the faster row reader probably back this lazy loading and still need a look.